The code in this area is formatted inconsistently. Trailing comments sit one or two spaces after the code, and aligned comment columns drift from block to block. Short functions and `if` statements sometimes share one line with their body and sometimes do not. Long signatures run past the width used elsewhere.

I want these files to follow one consistent style throughout, so that reviews and diffs show only real edits and not whitespace noise. Nothing about behaviour, layout or meaning should change.

The struct fields in this header, such as TextureLink and SceneActor, carry trailing comments. Some blocks put a single space before the `//`. Others line the comments up by eye, and the alignment does not match across neighbouring fields. The `toScenePoint(float, float, float)` overload puts its whole body on one line, while the `game::V3` overload beside it already uses the multi-line form. The same mix shows up in the pose, packet, model and matrix sources. There, early `return`s and `break`s share a line with their `if`, and `rotationScaleMatrix` has a signature longer than its neighbours.

I want the project formatter to do the normalisation across all these files in one pass, not hand-edit each spot. Doing it by hand would fix today's cases, but the next edit would reintroduce them. The rules I'm settling on are: two spaces before a trailing comment, with comments in a block aligned to one column; no short function bodies on the signature line; and every `if` body on its own line. Over-long parameter lists wrap and align under the first parameter.

The change must be whitespace-only. Comment text, field order, default values and every expression stay exactly as they are. The `static_assert` that SceneActor is 48 bytes must still hold, since no field moves. To confirm, I'll check that the build and existing tests still pass. I'll also check that a second run of the formatter over these files changes nothing, which makes the style stable to enforce from now on.